The free-form spectrum fit now finds its smoothing strength by the evidence and can sample the posterior, yet the machine-readable RESULT lines carry none of this. A program reading the output learns the smoothing strength but not whether it was chosen or given. It does not learn the noise of the readings the fit found. It gets no intervals on mean and peak energy or on R90..R10, and no band around the spectrum. These should be written and read back through the same parser. Older output that lacks them must still parse.

Today the protocol file writes and reads the free summary with fixed fields: rms, emax, mean, peak, background and smooth. It also handles the two spectra, each a single "weights" field of 100 comma-separated values, plus the no-background line and the four level comparisons. parseFreeFitOutput passes over any line it does not recognise. Even if the fitting side emitted uncertainty lines, the parsed result would silently drop them. The summary record has no place for how the smoothing was found or for the noise the fit estimated at that strength.

I'm extending the summary with two optional pieces. One is "smooth-by", a string that is "evidence" or "given". The other is "noise", a number in percent of the maximum. The writer adds each only when it is set. The reader picks up smooth-by by scanning the fields and noise through record.number. Both stay absent when missing, so an older line without them still gives a valid FreeSummary with an empty smoothBy and no noisePercent. I keep them optional rather than required because rejecting old output would break reading of earlier runs.

For the intervals I add a new record kind, "interval", with one line per quantity. The first field is "quantity", followed by value, low, high and level. The reader rejects the line in four cases. The kind or the leading key is wrong. The quantity is not one of mean, peak, R90, R80, R50 or R10 (std::find over INTERVAL_QUANTITIES, hence the new algorithm include). Any of the four numbers is missing. Or low > high, or level is not strictly between 0 and 1. An interval whose bounds are NaN cannot go through this record. The writer on the fitting side leaves such an interval out instead of emitting it. The parser collects intervals into a vector in the order they arrive, and after --no-uncertainty there are none.

The spectrum band is a second new kind, "spectrum-band", with exactly two fields in order, low and high. Each field is a 100-value weight list like the spectra. Rather than duplicate the comma handling, I lift the existing formatting and parsing out of freeSpectrumRecord and freeSpectrum into helpers in the anonymous namespace, weightList and parseWeightList. The spectrum functions then call the helpers, and their behaviour stays the same: "%.4g" formatting, finite non-negative values only, exactly 100 bins. The band reader also requires low ≤ high bin by bin. It stores the result as an optional, since a run may not have one.

In parseFreeFitOutput the interval and band checks go into the existing else-if chain after the no-background check and before the level comparison. Each recogniser only accepts its own kind, so the order among them matters little. The header also needs the new kinds, the quantity list, the structs, and the new fields on FreeSummary and FreeFitOutput. The report text on the fitting side changes separately to describe evidence-chosen smoothing.

Tests should pin several things. A plain result now writes "smooth-by=given noise=0.0000", and an old summary line still parses with both new fields empty. With uncertainty set, the interval lines appear in the expected text, and the R10 line is left out when its bounds are NaN. Parsing gives five intervals in order with the right quantity, high and level. It also gives the band, plus smoothBy "evidence" and the noise value. Malformed band or interval lines, such as low above high, an unknown quantity or a level of 1, should probably be shown to be ignored.